The REML run can stop and report convergence at a face where the likelihood keeps falling as a G block or a residual block approaches singularity. Some small test models exit with success well above the reference optimum. Such points should not count as a face optimum, and the run should end there only by the no-progress test.

Today `face_optimum_test` accepts a face when its gain is small, the least multiplier is non-negative, and `outward_gain` is below `ai_gain_limit`. `outward_gain` only counts moving the held directions down to their margin. It also reads the margin from `t[0]` rather than from each direction. A likelihood that falls without end as the blocks become singular can promise little down to the margin but a lot down to the singular level, and the round's repair keeps blocks above 1e-4 of their largest eigenvalue, so the run stops early. I add a per-direction `singular` level: 0 for a G block, `residual_level(b, 0.0)` for a residual one. Then I sum mu times (value − singular) over positive multipliers into an `edge_cost`, fixing the margin to each direction's own. I require `edge_cost` below a new limit of 1e-2, on the scale of -2 log L.

In `mixture_step`, a face failing this test must also keep `ai_gain` at or above `ai_gain_limit`, as an inward multiplier does. That way neither the stop test nor the end without progress treats it as an optimum, so I rename `inward` to say "no face optimum". Tests should pin the diagonal 3/77 and sire 3/50 cases: neither may exit at those faces as converged.